Transcription calls return their own one-off outcome class, a hand-written wrapper around a variant holding either a result or a Groq failure. This duplicates the project's general result type and uses different accessor names. Transcription outcomes should use the shared result-or-error type, so callers and tests handle them the same way as other fallible calls.

Right now the header defines TranscriptionOutcome: it wraps std::variant<TranscriptionResult, GroqFailure>, converts implicitly from either alternative, and exposes ok(), result() and failure(). TranscriptionReport holds one of these plus the pass count. The project already has a Result type in base/result.h, with ok(), value() and error(), and a fail() helper that produces a Failed wrapper. So I drop the bespoke class and declare the report's outcome as Result<TranscriptionResult, GroqFailure>. That lets me remove the <utility> and <variant> includes and include base/result.h in their place. I also fold the old class comment into the report's comment.

Keeping a thin alias would hide the duplication without removing it, so every caller moves to the shared type. A bare GroqFailure probably no longer converts into the Result implicitly. Each failure path therefore goes through fail(...), including the local failure() helper in the response reader, which now returns Failed<GroqFailure>. The signatures of read_transcription_response, transcribe_audio and upload_once change too. Calls to failure() become error() and calls to result() become value(), including in transcribe_with_check. The existing tests should keep checking the same kinds and messages through the new accessors, so behaviour stays pinned while only the type changes.